Grid hotkeys (the grid sizes bound to keys 1..9) that a user changes in their own dialog do not stick. They are overwritten as soon as the general settings dialog is confirmed with OK, even if nothing was touched there, and they do not come back after the application restarts. The user expects that a grid size assigned to a key in the hotkey dialog stays in effect for the drawing area, survives later OKs in the general settings, and is still assigned when the program is started again.

The drawing area keeps its own copy of the grid hotkeys, which editGridHotkeys changes and gridHotkeys reads back. The window also keeps a settings object with a gridHotkeys field, and this field is what gets saved and later loaded. My guess is that the hotkey dialog only updates the drawing area's copy. Then, when the general settings dialog is confirmed, the window pushes its settings (with the old hotkeys) back into the area, and on close it saves the stale values. I still need to check how openGeneralSettings applies settings to the area and where the window writes settings at close.

I think the fix belongs where the hotkey edit is committed. Accepting the dialog should write the new values into the window's settings too, so there is only one source of truth. The other option is for the window to read the hotkeys from the area before it applies or saves anything. That spreads the sync over several code paths and breaks again whenever a new path is added, so I prefer the first. There are edge cases. Cancelling the hotkey dialog must not change either copy. Editing only one entry must keep the other keys as they are. A window with no drawing area installed should not break.

The test should run the real dialog chain. It opens the hotkey table, clicks the button for key 4 (row 3, column 2), enters a grid of 2 in E_Raster in the nested grid dialog, and confirms both dialogs. Then the area should report 10000020 for index 3. After an untouched OK in the general settings, that value should still be there. After closing the window and building a new one from the same fixture, both the loaded settings and a freshly installed drawing area should hold 10000020 at index 3.